The helper that deletes temporary WAV and partial MP3 files during ripping has a name that describes how it fails ("quietly") rather than what it is for. At the call sites it reads as if errors are being hidden, when the intent is "clear this file if it is there." I want it renamed to state that purpose, with ripping behaviour left exactly as it is.

Right now `RemoveQuietly` calls `fs::remove` with an ignored `std::error_code`. Its callers all use it the same way: `ReadTrack` clears any stale temporary file before opening a fresh one with `fopen`, and `RipOneTrack` deletes the temporary after a failed read or after MP3 encoding, and deletes the partial `.mp3` when `WaitForEncoder` fails. In every case the file may or may not exist, and a missing file is the normal case, not an error. "Quietly" hides that intent and makes reviewers ask whether real failures are being swallowed on purpose. I'm renaming it to `RemoveIfPresent` and updating every caller. I'm not adding an existence check before the remove, because `fs::remove` already returns false without error when the path is absent, and a separate check would add a race for no gain.

This is a rename only. The body still discards every error, including permission errors, so the new name describes the intended use, not a stricter contract. The helper is probably file-local, but I still need to search the project for other callers. Any test should confirm the behaviour stays the same: an existing file is deleted, and a missing path causes no failure or exception.